The unit tests repeat the same checks in several places, such as extra lookups of unknown keys in the translation test. This makes the suite longer and slower to read without catching more bugs. Trim the repeated assertions so each test shows its rule once.

In LookupRules, an unknown key is already shown to come back unchanged by the "  Missing  " lookup, which returns the text with its blanks. The further lookups of "missing", "Missing" and a blank-only string only show the same fall-through again. I am removing those three. The fault checks stay: TranslationFaultFlag() and the exact TranslationFaults() list of "Empty", "Spaced", "no separator" and "Missing". The "Missing" entry probably comes from the padded lookup after trimming, but I need to confirm that. If it only came from one of the removed lookups, the list assertion would break.

I am doing the same pruning in the device-record, app-settings and bitmap tests. There I am merging the save-failure case into an existing test and moving the bitmap tests onto a shared art fixture. I am removing assertions rather than rewriting them into table-driven cases, because the point is less repetition, not a new structure. Each remaining assertion should still cover a distinct rule.